When folivo-cli cannot use its image module, it still merges PDFs and fails the images. The only place that says why is a single standard-error line at the start of the run. In `--json` output, each skipped image gives only the generic read failure, so a script would conclude the image file itself is bad. A damaged module, whether cut short or with one byte changed, is also not checked against this behaviour. I want every skipped image's reason in the report to say that image support did not load, name the module and say why, including when it is damaged. The program must stay usable in every such case.

Today `CliInteraction::reportRefused` stores the refusal exactly as it was given, as the pair of path and message. It writes the same message to standard error, adding the path when the message lacks it. When the image module failed to load, the notice appears once on standard error as the run starts. The report that `--json` prints never gets it. Each image's entry there carries only the unreadable-image message, which describes a fault in the image. The image may well be fine, and nothing in the entry tells the reader to look at the installation.

The clean place to add this is the CLI's refusal reporting, not the engine's message. The engine does not need to know about the report, and standard error has already said it once. Repeating it on every image line there would be noise. So in `reportRefused` I use the reason argument that is currently ignored. When it is `RefusalReason::UnreadableImage` and `imageSupport(&unavailable)` returns false, the stored report reason gets the `ImageSupportUnavailable` text appended, filled with what `imageSupport` reports. The standard-error line keeps the given message. Every other refusal stays exactly as it is. This needs `engine/ImageSupport.h` included there. I should check that the unavailable text includes both "image support did not load" and the module's file name, since the test will look for both.

The existing test covers only the case where the module is missing. A damaged module is the riskier case. A truncated file should fail to load. A file with one changed byte in the middle may well load and then misbehave. The test copies a `.sum` record beside the module, so the loader probably checks the module against that record before using it. I still need to confirm that this check exists and that its message says "is damaged". I would rather lean on that check than hope a bad library fails cleanly.

The test becomes a table of four cases: intact, missing, the first half only, and one byte flipped in the middle. Each case gets its own folder, cleared first. The binary is copied there, and the module is placed at the same path relative to the binary that the build uses, so the lookup beside the program behaves as installed. I assert that the module is larger than 100000 bytes and the record is not empty. That way cutting it in half and flipping a middle byte really damage it. Every case must merge two PDFs into two pages.

For the mixed run I pass the picture before the PDF with `--json`. A failing first source must not stop the rest. The picture is now a JPEG made from a flat image. The source PDF is still built from a PNG by the normal program, which has its module. In the intact case, both sources convert, the output has two pages and nothing is skipped. That shows the copying arrangement itself works.

In the failing cases the exit code must be exactly `ExitSomeFailed`, which is stricter than "not all written" and catches a crash or hang. The output must have one page and pass qpdf's check. Standard error and the single skipped entry's reason must both carry the notice and the case's specific reason. The entry's source must be the picture's path as typed, and the outputs array must list only the mixed file.